The only way to get a regular file's content today is to read the whole file into memory, capped by a byte limit. For large files this costs as much memory as the file is long, even when only parts are looked at. We want a read-only view of a whole regular file that loads pages only as they are touched, with the same opening rules and size cap as reading. It must work from any thread. If another program truncates the file while it is viewed, the process must not crash; the caller should be able to tell that what it read is no longer valid.

Right now `read_regular_file` opens the file through `open_regular_file` (non-blocking, regular files only), checks the size against `max_bytes`, and reads everything into a `std::string`, resizing it to the number of bytes actually filled. The result is correct, but it holds the whole file in memory. A mapping lets the kernel bring pages in on demand and drop them under pressure, so a large file costs address space rather than memory. I'll add a move-only view type and a `map_regular_file` function next to the reader, and reuse `open_regular_file` so the opening behaviour and error texts stay the same.

The catch with mapping is truncation. If another process shortens the file, touching a page past the new end raises SIGBUS, and by default that ends the process. The header is going to promise something better: from the faulting page to the end of the view, reads return zeros, and a `cut_short()` flag turns true so the caller can throw away what it read. Reading into a buffer avoids the problem, but then we lose the reason for mapping. Locking the file doesn't help either, because advisory locks don't stop other programs from truncating it. So I'll handle it with a process-wide SIGBUS handler, installed once through `std::call_once` when the first mapping is made.

A signal handler can only reach global state, and it can't allocate or take a lock. So the live views go into a fixed table of 1024 entries, each holding atomics: taken, begin, end and cut_short. An entry is claimed with a compare-exchange. When it is filled, end is stored before begin, and begin is the value the handler tests; a zero begin means "skip", so the handler never sees a half-written range. When a view is released, begin is cleared first and the entry is given back before `munmap`, because once the range is unmapped its addresses can be reused by some other mapping. Inside the handler I only act when `si_code > 0`, which means the signal came from a real fault and was not sent by another process. For a fault inside a live view, I round the address down to its page and `mmap` anonymous zero pages over the rest of the view with MAP_FIXED. That is a plain system call. I keep errno intact, and returning from the handler retries the touch.

For any SIGBUS that isn't ours, I pass it to the handler that was installed before, if there was one, as either an SA_SIGINFO handler or a plain one. If the previous action was SIG_DFL or SIG_IGN, I reset SIGBUS to the default. A fault will then recur when the touch is retried and end the process as it would have anyway, and a sent signal is raised again. I install with SA_ONSTACK so that the handler runs on a thread's alternate signal stack, if one has been set up.

Other edge cases. A zero-length file returns an empty view without mapping anything, since mmap refuses a length of 0, and `bytes()` must return an empty view rather than a null pointer. A size over `max_bytes`, or over what `size_t` can hold, fails with "file too large" before anything is mapped. A failed mmap returns the system's error text. If the table is full, I fail with "too many files mapped at once". The view already holds the mapping at that point, so its destructor unmaps it. The descriptor can be closed once the mapping exists. Moves transfer data, size and slot, and assigning over a view releases the old one first. The header also needs the class and function declarations.

Tests should cover these cases:
- Map a file, truncate it, then read past the new end: the read gives zeros and `cut_short()` turns true, while an untouched view stays false.
- An empty file gives empty bytes.
- An oversized file gives "file too large".
- The 1025th simultaneous view fails and the next one succeeds after another view is released.
- Moved-from views are empty.
- A death test shows that a SIGBUS sent with kill still terminates the process.